A desktop run and a run started with sudo do not see each other's named locks, so both can work on the same device at once. The locks need to be shared across every user on the machine. The single-instance socket should stay per user.

Today `LockDirectory` returns $XDG_RUNTIME_DIR, else /tmp. That one folder holds both the lock files behind named mutexes and the instance socket. Under sudo the runtime folder is root's own or unset, so the two runs lock different files. Also, `AcquireNamedMutex` creates files O_RDWR with mode 0600, which another user could not open even in a shared folder.

I'll split the function. `RuntimeDirectory` keeps the old per-user answer for `InstanceSocketPath`. `LockDirectory` picks one machine-wide folder: an explicit env override first, then /run/lock or /var/lock if it is sticky and open to others, else /tmp. The choice depends on the folder's mode, not on whether the caller can write there. Otherwise root would choose a folder a desktop user cannot use. Because the folder is shared, lock names get a "padflash-" prefix.

Opening changes too. flock needs no write access, so I open read-only and accept only regular files. A missing file is created 0644, with fchmod to override the umask. An existing file is opened without O_CREAT, because fs.protected_regular refuses O_CREAT on another user's file in a sticky folder, even for root. If a create races with another run and hits EEXIST, it retries once. `IsNamedMutexHeld` must never create a file.

The test harnesses that point XDG_RUNTIME_DIR at a temp folder also need the lock override set, so they stay isolated. A test should check that two processes with different runtime folders but the same lock folder see each other's lock, and that the created file has mode 0644.